When the player-view match list is filtered by a date range together with an opponent and tour country, the bound parameters should follow the order of the placeholders in the query text. The date-range values come first, then opponent, opponent, country. A wrong order gives wrong or empty match lists.

Today the test that checks user- and data-supplied text travels only as parameters covers the opponent and tour-country filters. For those, MatchListQuery::PlayerView yields params of opponent code twice, then tour country code. It does not cover DateFrom and DateTo together with those filters. If the date clause is placed earlier in the query text than its parameters are appended, the positional binding shifts. The dates then land where the opponent codes are expected. I need to confirm how PlayerView builds the date clause and where it appends its params. The likely fix is to push the date values first, matching their position in the text.

The test should pin down the whole ordered list for the same filter with a range from 2020-06-01 to 2021-06-01 and player id 42. That list is DateFrom, DateTo, OpponentCode, OpponentCode, TourCountryCode. Comparing the exact list catches both a wrong order and a missing or duplicated value.